The comment above the SpiderFbxCameraStandsInsideTheSpiderAsTheFilePlacesIt test has one line that runs past the width the other comment lines keep to. It should be rewrapped so the block reads evenly and matches the file's line-length style, with no change in meaning.

The comment explains why spider.fbx shows a close-up face: the file keeps the writing tool's default camera and lamp next to meshes 200 units across, scaled by 100 in their own nodes. It says the camera stands inside the spider where the file puts it, and that the import and the plug-in keep that placement. The sentence beginning "The camera stands inside the spider as the file places it; the import" makes its line clearly longer than the lines around it, probably because it was appended to the end of an existing line without rewrapping. The next line, "and the plug-in keep that placement.", is then left very short.

I only rewrap, breaking after "places" and carrying "it; the import and the plug-in keep that placement." onto the last line. The wording stays word for word, and so do the test name and body. Nothing else has to change, and no test behaviour is affected.